A PC that forwards its history to a plant server still checks approvals against its own history. When the server cannot be reached, it also falls back to its own local settings. Such a PC should follow the plant's approvals and settings instead, and keep a copy of them so it can still use them while offline. If no copy exists yet, it should apply the strictest policy. Without this, an offline PC can apply rules that differ from the plant's.

Today `Plant::policy()` reads `paramporter.plant_setting` into a key/value map and turns it straight into a `PlantPolicy`. The map itself is never returned, so there is nothing a PC could store and reinterpret later. There is also no query that gives the plant's approvals on their own. `scopes()` and the listing serve display, and neither suits incremental copying. I'll split the settings read into `settings()`, which returns the raw map, and have `policy()` call it and return `policyFrom` of the result. That way the copy can keep the exact keys and rebuild the policy later with the same code. I'll also expose `plantId()` from the connection, so the copy records which plant it came from.

For the approvals I'll add `approvalsFrom(fromId)`. It first reads the server's newest entry ID, using coalesce so an empty table gives 0. It then selects only 'approve' and 'revoke' rows between `fromId` and that newest ID, with their files, ordered by ID. Bounding the range by the newest ID read beforehand means rows written meanwhile are neither skipped nor half-counted. The next copy resumes from `seenTo`. The Store side, with its schema bump, `keepPlantCopy` and `plantApproval`, plus the CLI fallback, need to follow. Tests should check that `fromId` is included in the range, that other actions are excluded, that `newestId` is 0 on an empty server, and that `policy()` still returns nullopt when reading the settings fails.